The test helper that runs a throwaway D-Bus daemon writes its own bus configuration file next to the socket. That file carries a hand-built policy allowing everything, including eavesdropping and any user. It is one more file to clean up and one more piece of XML to keep right. The private bus should start from the daemon's standard session setup and listen on the chosen socket, with no generated configuration file.

Right now the PrivateBus constructor writes a folder/name.conf file. It holds a busconfig document of type session that listens on m_socket, uses EXTERNAL auth, and has a default policy allowing send to any destination, eavesdrop, owning any name and any user. start() then runs dbus-daemon with --config-file pointing at that file, plus --nofork and --print-address=1. The tests only need a private session-like bus at a known socket, so the custom policy is more than they need. The constructor also ignores a failed open silently, so the daemon can be handed a missing file. dbus-daemon can do the same thing directly with --session and --address. I already build the address string in address() as "unix:path=" plus m_socket, so I can pass that, and I drop m_config and the file writing completely.

What differs is that the bus now uses the system's stock session policy, which is probably strict enough to refuse eavesdropping. I need to check whether any test relies on monitoring or on the permissive rules. Stop, restart and the generation handling stay the same. start() still removes a stale socket before launching and waits on stdout for the printed address. A test should confirm that the daemon starts, that its printed address matches address(), and that a client can connect and own a name on it.